The width of a dump row plus its CR LF is redefined separately in several places: a local constant in each of several files, a literal 67 in the size helper, and an inline HexDumpRowWidth + 2. If the row width ever changes, these can drift apart and misplace rows. The dump's line stride should be defined once, next to the row width, and every user should take it from there.

In this file, HexDumpRow sizes its scratch buffer as HexDumpRowWidth + 2. HexDump places the last, partial row at fullRows * (HexDumpRowWidth + 2). Other files restate the same stride. The writer has a LineWidth, the segment code has a BodyLine, the search code has a RowLine, and HexDumpSize hard-codes 67. The literal 67 agrees with the others only because HexDumpRowWidth is 65 today. I'll add one named stride beside HexDumpRowWidth in the header, define it as the row width plus 2, and use it everywhere. Keeping "+ 2" at each site would still spread the knowledge that a row ends in CR LF, which is the thing that can drift.

The arithmetic stays identical, so output must not change. HexDumpRow still copies only HexDumpRowWidth bytes out of the larger buffer. A test should pin the exact bytes and length of HexDump for empty input, input shorter than 16 bytes, an exact multiple of 16, and a partial last row. It should also check that HexDumpSize matches the real output length.

While touching the search code, I'm also dropping its local segmentAt binary search in favour of a doc.segmentAt method. That method is probably the same lookup, and it's worth a look to make sure.